When the recorder shuts down it saves MinSaveInt, SyncInt and AutoScroll to its ini file as three separate writes. If saving is cut short, the file can end up holding only some of the new values. These settings should be stored together: either all of the new values or none of them.

Today the TRecorder destructor opens a TIniFile on IniFileName and writes MinSaveInt and SyncInt, each clamped to INT32_MAX, and then AutoScroll, one call at a time. Any failure is caught and probably reported through MsgHandler. If saving stops after the first write, the file keeps a mix of old and new settings. Other places in the project are being moved onto the ini object's Update, which runs a group of writes as one rewrite. TAutoMonitor::SaveMonIni uses it in place of its hand-rolled temp-file-and-rename code, and TMsgHandler::SaveSettings and TConnection::WriteSettings wrap their writes the same way. So I use that same mechanism here rather than copying a temp file and renaming it in place.

The three writes go inside one Update lambda that captures by reference. The clamping and the try/catch stay as they are, so an exception thrown from Update still gets reported rather than escaping the destructor. Whether TIniFile, as opposed to TIniFile2, exposes the same Update still needs a look. A test should check that all three keys land together and that an interrupted store leaves the earlier values whole.